When a character is saved and resumed, the items that lie on the ground for good (those that stay until someone picks them up) do not reliably come back where they lay. If the saved record names an item whose model shows no object, nothing is restored. If the item lay near a player or monster, it is refused. A resumed world should have the same items lying in the same places, ready for their saved state to be read back in.

RestoreLevelObject looks up the model's object record (`shown`) and the saved record name (`named`). It keeps the named record only when both are the same kind, and otherwise the shown one, and either way goes through PlaceLevelObject. For items, that road ends in PlaceItemObject. That function returns null whenever a Sentient is among the nearby entities, because it was written for level filling, where an item should not be placed beside anyone. On restore that rule is wrong: the item lay there in the saved game, and the player often stands right next to it on resume. A dropped item's model also may show no object record at all. In that case `shown` is null and nothing is made.

I'll split the making of the item out of PlaceItemObject into a private LayItem. It returns null without gGameServices, then builds the Item from the record, computes stats, resolves the definition and drops it at the spot. PlaceItemObject keeps its sentient check and still sets the spawn tag from its cell. The restore path calls LayItem directly, skipping both, because a restored item did not come from a spawn cell. I'd rather not loosen PlaceItemObject itself, since level filling still needs it to avoid creatures.

The shortcut must only fire when the named record is a known item definition in gGameData's item records, and when the model either shows nothing or shows an item. Otherwise a name attached to a chest model could turn the chest into an item, and the rule that a chest stays a chest would break. The header comment needs updating to match. An end-to-end test should list the host's ground items lying for good, skipping items of a quest that was passed over. For each it should record the record name, level, position, facing, quality, level, stack, affixes and quest, then check that the list is identical after a save and resume.